The receipt save begins its transaction and takes the PC lock. Only after that does it run the select for the next number and the balances, which costs a separate round trip. The back end should open the locked transaction and run a kept prepared select together, in one round trip where it can. Failures must be reported clearly enough that callers know whether a transaction is left open.

Today the backend offers beginLocked, which starts a transaction holding a table's lock. It can send the begin and the lock in one trip, but it stops there. Any select has to follow separately on a KvDbStatement. The receipt save does exactly this: a KvDbTransaction on "PC", then a tagged select. I want a virtual on KvDbBackend that takes the table, a kept statement, an out rowset and an error string. Its base version just calls beginLocked and then statement.select, so every back end works. A back end that can batch the three can override it later. The contract has to separate two failures. If the begin fails, it returns false and leaves no transaction open. If the select fails, it returns true with null rows and the error filled in, and the transaction stays open and usable.

Callers need the statement already prepared and bound before the begin. So the school helper splits out a KvSchoolBoundKept that prepares and binds without selecting, and the tagged-row reader takes a rowset instead of running the select itself. The test should cover several cases: rows returned; a select on a dropped table failing at depth 1; the begin refused by the failure seam; the select refused by the seam; and a nested call refused inside an open transaction, with null rows.